On Windows, output written to standard output goes through text mode, so every LF byte comes out as CR LF. Piped or redirected output then differs from what was written, and binary data is corrupted. Standard output should carry exactly the bytes written, on every platform.

Today CStdoutFile::Open just closes, marks itself open and starts its threads. It writes into whatever mode the C runtime left standard output in. On Windows that is text mode, which turns each LF into CR LF. On POSIX there is no such translation. The fix belongs in the portability layer, next to the other platform wrappers like WriteFileSegments and FlushFolderEntries. So I am declaring SetStandardOutputBinary in this header. It switches the mode on Windows and does nothing on POSIX. It returns FALSE and sets the last error on failure, following the layer's usual convention. That keeps CStdoutFile free of platform conditionals.

Open calls it before setting m_bOpen and starting threads. If the call fails, Open returns GetLastError and stays closed. The Windows implementation still needs to map a runtime failure to a last error. A POSIX-side GetLastErrorTrace stub is also being added that returns an empty string. A test should write data containing LF bytes through CStdoutFile, capture the output, and confirm it is byte-for-byte identical, with no CR added.